The test SongWideQueriesStopAtTheHeaderTrackCount checks five list sizes with five separate assertions. When the song-wide queries regress, the output shows one mismatch per line, so the full pattern of results is hard to read at once. I want the test to report every size together, in a single message. The checked values and what the test covers must not change.

Today the test adds a fourth track past the header count. It then calls GetMIDIByTrack(3, 3, list), GetMIDIByChannel(15, list), GetMIDIByTime across all ticks, GetMIDIByType(EVT_NOTEON, ...) and MakeEventList. After each call it checks one size on its own: 3, empty, 20, 26 and 20. One of these queries probably drifts while the others hold, and then the output splits into unrelated failures. It is better to collect every size into a single string and compare once against "3 0 20 20 26", so one failure shows the whole picture. This fits how the other test files are being reworked toward whole-result comparisons.

I have to keep the order of the calls. GetMIDIByType appends to the list left by GetMIDIByTime, which is why it reads 26 and not a count of note-ons alone. I'll note that in a comment. I also need to read list.size() right after each call, before the next call changes it. MakeEventList's size gets recorded next to the time query, which also gives 20. The expected string has to keep 0 for channel 15, the same as the old emptiness check.